Windows checks an installed program's signature with PowerShell that reads only the single common name Windows picks from the signer certificate (its simple name). The C++ rule `signer_is_maker` needs every common name to be the maker's name. A certificate naming two signers can therefore pass on Windows but fail in C++. Windows should apply the same all-common-names rule, with one shared script text for both checks.

Today `maker_signature_script` calls Get-AuthenticodeSignature and then `GetNameInfo` with `SimpleName`. It requires that one name to be printable ASCII and, ignoring case, equal to `kMakerSigningName`. `GetNameInfo` returns only one name, so a subject with a second, different CN is never looked at. The C++ rule rejects that certificate. The header comment even says Windows reads only one. The retirement script already has a `$NamesOnlyMaker` block that reads every common name from the subject's DER bytes. I would rather reuse that exact text than write a second PowerShell version that could drift from it. So I cut the block out of `retirement_script()`, from its head line through the closing "\n}\n", and put it in front of the check. The check then calls it with `$s.SignerCertificate.SubjectName.RawData` and the escaped maker name, and also fails when there is no signer certificate at all. If the block can't be found, I return an empty view. The call then hits a block that doesn't exist and fails, so nobody counts as the maker.

The test should pin down several things. The block starts and ends as expected and appears whole in the retirement script. The script begins with the block, and the rest is the exact check text with the path quoted and quotes doubled. Neither script contains `GetNameInfo`. The header comments need updating to match.